When the deformer saves or copies its bindings, all the weight tables are first joined into one block of memory the size of every weight together, and only then is that block handed to the host to compress. Reading back works the same way in reverse. For large meshes this doubles peak memory and can fail outright. Where the host can take a compressed value in pieces, the weights should go straight from the tables and back into them. The stream's bytes must stay identical, so files remain compatible both ways.

Today `PutStreamBlock` and `TakeStreamBlock` work on one flat float buffer. Each record's PSI table is followed by its FI table, and a missing table goes as zeros. `TakeStreamBlock` makes the tables from the record's counts and frees both when memory runs out. I want piecewise versions with the same byte layout. The caller hands me a `part` callback and an opaque context, and each table is sent or filled in place. `PutStreamPieces` writes a table directly when it exists and its `Count()` matches the expected floats. Otherwise it sends zeros from a fixed 4096-float static array, a chunk at a time, because allocating a zero block the size of the table would defeat the purpose.

Reading has one awkward case. If `AllocateUnfilled` fails, I still have to consume that record's bytes so the next record stays aligned. I drain them through a 4096-float scratch buffer on the stack and return true with no tables. A `part` that refuses means the stream is broken, so I return false. In every failure case, and whenever `HasTables` is false afterwards, I free PSI and FI, which matches the block version's "no tables" contract. Row and column counts of zero or less produce no reads. Empty tables skip the callback.

Around this, the deformer's Write and Read must use the piecewise path when the host offers packed streams and keep the block path otherwise. `WeightTable` needs an allocation that does not fill the table. Tests should check three things: pieces and one block give byte-identical streams, with records large enough that pieces end inside the host's chunks; a block in the first version's format reads back; and a failed compression leaves no bindings.